Printable areas whose top-left corner lies on odd pixels, such as a 1760 x 1200 area starting at (21, 21), offer fewer ID photos than they can hold. Eight 440 x 556 cells fit there as the grid lays them out, but the placement check rejects them. Alignment nudges a cell one pixel past the odd edge, which is harmless. The maximum count and the placement should treat only real overlaps as a fault.

Right now `alignedApart` runs `AlignRect` on each cell first and only then tests the result against the area's bounds. Alignment makes left and top even, so with an area whose left or top is odd, every cell in the first column or row moves one pixel outside the area and the check fails, even when no two aligned cells overlap. The widened fallback is judged against the same original area, so it tends to fail too. `placeAligned` then returns nothing for counts that really fit, and since the header says the maximum count depends on `placeAligned`, that count probably drops as well. For example, 450 x 500 should stay at 6, but 440 x 556 should reach 8. I'll rename the check to `placedApart` and move the bounds test onto the cell as the grid places it, before alignment. The aligned rect is then used only for the overlap test. I'm keeping the same area for both attempts in `placeAligned`.

This isn't a rule that cells may spill out of the area. A cell placed outside the area is still refused; only the pixel that alignment shifts is tolerated. The header comment for `placeAligned` says the aligned cells "stay inside the area", and the comment at the `OnNewDocument` call site says alignment may "leave the printable area", so they need rewording. Tests should use an odd-cornered area (both corners odd, left only, and a rotated case) and check three things: the max counts, that `placeAligned` returns exactly `placeCells`' rects, and the first and last cell positions.